The threaded, windowed scan gives only the Q and F records of a run. It cannot give the record runs that `morvane-x -r` writes. Anyone who wants record runs has to fall back to one whole fast scan on one thread, and that gets slow for large N.

The windowed scan should be able to return the record runs as well. Asked for them, it should give exactly what `morvane-x -r` finds for the same run, whatever the window length and thread count. Runs that are not asked for should cost nothing, and callers that do not ask should keep today's results.

Today `WindowRun::work` hands out windows by index. It scans each one with a `RecordCollector` sink, starting from the extremes merged so far. `merge` then files the window's Q and F records and C(b) under the window index in `pending_`. Under the mutex, windows are drained strictly in order, and `RecordMerge` keeps only the records that beat those kept before them. The private `Window` struct has nothing but q, f and count, so nothing about runs survives a window.

The difficulty is that a record run can straddle window boundaries. Each window is scanned as its own run "p b a". So a run still open at b is only the window's tail: it closes at b as far as the window knows, but in the whole run it may continue into the next window. I cannot carry run state across windows, because windows are scanned in parallel and out of order. Scanning the whole run on one thread for the runs alone would throw away the parallelism.

So each window records two things. It keeps its own record runs, collected through a `WithRuns` sink into a `RunList` and finished at b with `finish_runs`. It also keeps its tail, the Q-numbers still open at b, read from `state.runs.open` before finishing. A joiner, `RunJoin` in run_join.hpp, stitches these in window order. That is the same shape `RecordMerge` already has for records, and it fits naturally inside the ordered drain in `merge`. There I recompute a and b from `merged_` and call `add(a, b, runs, tail)`. `Window` grows the runs and tail fields. `merge` now takes the whole `Window`, built in `work` rather than from a sink.

When runs are not wanted, `work` keeps using the plain `RecordCollector` sink. The `runs_` flag decides which `scan_window` call runs, and the join is skipped. `scan_windows` gains a trailing `runs = false`, so existing callers are unchanged. If a window is stopped, `work` returns before merging, just as now.

The end of the run needs care. When `last != N`, the scan was cut at a period. The run open at the cut is then no record, as fast_scan.hpp says, so I drop it before `finish(last)`. `last_record_n` now also takes `runs`. Probably the cut point must differ when runs are wanted, since a run may still be in progress at the point where records alone could stop. I still need to look at its body. The single-window `scan_window` in the window file, the merge tool's handling of R files, and the test helpers change alongside this. In particular, the merge tool's `through` check now calls `last_record_n` with the runs flag as well.

A test should compare `records.runs` from `scan_windows` with `fast_run_file`, the file `morvane-x -r` writes from one whole fast scan. It should cover several window lengths and job counts. That includes windows short enough that runs cross one or more boundaries, and N both inside and beyond an excess period, so that the dropped open run at a cut is exercised. With runs off, `records.runs` should stay empty and Q/F should be unchanged.